Filling a display-size surface with a solid colour spends about twice the memory traffic it needs: each line is read into cache before it is overwritten, and little of it is read again soon. Big fills should get cheaper on SSE2 machines and still write every pixel exactly, odd widths included.

Right now `fill` turns the colour into one word with `palabra(c, con_alfa(s))` and runs `std::fill_n` over each row from `fila(s, y)`. Plain stores make the CPU fetch every cache line before writing it. For a surface of several megabytes that read is wasted, and it also evicts cache that other code wants. I want non-temporal stores only at or above a size threshold of 4 MB (w·h·4), under `__SSE2__`. Small fills keep the existing path, because their data is probably reused soon and streaming them would hurt.

Rows may not start 16-byte aligned and widths can be odd. So per row I write scalar pixels until the address is aligned, stream four at a time with `_mm_stream_si128`, then write the tail scalar. An `_mm_sfence` before returning orders the streamed stores. A test should use surfaces just over the threshold with odd widths, both opaque and with alpha, pre-filled with noise, and check that every pixel ends up with the expected colour.